The run history window only shows counts for each sync. When a mirror run deletes extra files from the destination, or sets some aside in a held folder, the history does not say which files they were. When a run is refused before it starts, for example because the destination disk is not connected, the history does not show it at all. Users need to see, per run, the names of the files that were removed and the files that were held, along with their total count and size and where they were held. If there are too many names, the list should end with how many more there were. A refused run should appear in the history and say why it did not start.

The history test seeds records through RecordRun and checks that RunsNewestFirstInWords orders runs as interrupted, then failed, then done. It also checks the summary and the failure text. A record holds no names of removed or held files, and it has no field saying that a run was refused. The formatter writes count fields and failure lines, and the reader parses them back. The history view's RunHtml prints one paragraph of counts, followed only by the failure lines. Deleted and held files therefore vanish from the record.

I will extend the test before the rest. The minute-zero run will feed robocopy-style lines into r.Names.Line: two "*EXTRA File" lines, one "Held File" line, and one "Held : … files … : folder" summary. I will then set Removed.Count to 1004. That count is larger than the names given on purpose, so the view must print "e mais 1002" after the two names. It must not rely on Names.size() alone. A separate record will set Refusal to "disco não conectado", with a Start three minutes later, so it has to come first among the runs. The rest needs matching changes. Record formatting needs lines for deleted and held files and for a refusal. The reader must parse those lines back, with the "em <folder>" suffix for the held files. The view needs a NameList that caps names at NamesShown and prints the remaining count. For a refused run, Counts should say that nothing was copied or deleted.

The test should pin several things. The refused run is listed before the interrupted one, and its result phrase is the refusal text. The removed summary reads "Apagados: 1004 arquivo(s), 2,0 KB": the bytes sum 10 and 2048, and the count comes from Count, not from the names. The held line reads "Guardados: 1 arquivo(s), 4,0 KB em .tarnvel/held/S" and names D004.mov. The path "velho/B002.mov" appears exactly as parsed, including its subfolder. The existing count and failure lines must still match.